Saving a verification report to a disk that fills up must fail every time, even when the disk fills only at the very end. When it fails, the report already there must stay intact and the error must be the system's own message. Path names must also be kept byte for byte, even when they are not valid text in the current locale.

Today the PDF writer's Save takes a QString and writes through a QSaveFile. The command-line tool turns its std::string path into that QString with fromLocal8Bit. On POSIX a file name is just bytes, so a name that is not valid in the locale can come out as a different name. The error text also comes from the QFileDevice's errorString, not from the system's own words. The report's tail probably sits in a buffer until close. A disk that fills only at that point has to fail the save just like one that is full from the start, and I am not confident the QSaveFile path does that.

So I change Save to take the name's raw bytes. The command-line tool passes its string's bytes straight through, and the GUI export uses QFile::encodeName. SaveWhole and its write callbacks move to a descriptor-based device, so errors carry errno, and the write lambdas in PdfReportWriter and ReportExport change to match. I will still have to check that a close-time failure is actually reported. The test should set RLIMIT_FSIZE to 4096 bytes and also to a complete report's size minus 20,000, 300 and 1 byte. In each case it should expect the message for EFBIG, the old report left as it was, and nothing left beside it.